The motor lab window keeps running frames at screen rate even when the motor sits still and nothing is coming. Once a demonstration pulse has settled, or the lab's own pulses have ended, it keeps spending CPU redrawing an unchanged picture. Frames should stop while the motor is at rest with nothing pending, and start again when the main window sends news such as a pulse or a switch change. After such a rest, the traces and the demonstration's timing must stay right, with no jump and no delayed pulse. The readouts should be shown at a pace people can read.

At present the frame timer runs the whole time the lab window is shown. Each frame calls advanceClock on the engine and refreshes if something changed. Nothing asks whether the motor has stopped moving. When the timer restarts, updateFrameTimer calls setClock(clock()), which picks up from now and drops the time that passed. That is fine after the window was hidden. After a rest it would be wrong, because the motor was at rest for that time and the traces should show it.

The engine needs a way to report that the motor is at rest with nothing to come. I'll call it quiet(). It is false while own pulses run or demonstration pulses are waiting. Otherwise the rotor speed must be under a small threshold and both phase currents must be near their targets, within a fraction of the drive current. One still sample is not enough. A rotor at the end of a swing is still for an instant, so I also require the sample before it to be still. When a rest ends, a second call, restUntil, moves the engine's time forward by the wall time that passed, scaled, and not at all while paused. It takes one sample so the trace holds the rotor where it rested up to now, and it marks the engine changed. I prefer this to stepping the physics through the gap frame by frame, since nothing moves and that work would be wasted. I also prefer it to setClock, which would leave a gap in the traces.

The window side needs several changes. frame() stops the timer when quiet, sets a resting flag, invalidates the plot clock and does one full refresh. demonstrationSet, switchesSet and pulse call updateFrameTimer first, so any news wakes the frames. updateFrameTimer chooses restUntil or setClock depending on whether the window was resting. While editing refresh, I'll move the readouts under the same calmer plot rate, since numbers changing thirty times a second cannot be read. The final full refresh on rest then leaves correct values on screen.

Edge cases to pin down in the engine test: a freshly set demonstration at rest is quiet. A waiting pulse is not quiet. A rotor swinging 0.02 s after a pulse is not quiet, while one settled after 0.5 s is. Own pulses are not quiet while running at 50 steps/s with a count of 3, and are quiet once they have ended. A second test rests for 3 s past a settled state. The engine time should advance by exactly 3 s and the last trace sample should sit at that time with the rotor angle unchanged. A pulse sent at the new now should then be taken within a frame, with no waiting pulses left and two steps commanded, not held back by the rest.

On the window side, tests should show that frames stop after opening, restart on a pulse in both oscillator and translator demos, and stop again once the rotor has settled with the commanded-steps readout correct. Separately, the cached plots should still match a from-scratch drawing after the plot area is resized.